Some of the project's source does not follow the shared formatting style. One-line function bodies sit on the same line as the signature. Case labels carry their statements on the same line. Some wrapped calls break at odd points. The line limit looks wider than before. The files should be formatted consistently under the agreed style so that later changes to real behaviour produce clean, readable diffs and reviews don't get cluttered with whitespace noise.

The deleter window has two one-line bodies written on the signature's line. The destructor calls DestroyOwnWindow, and Command1_Click calls DeleteAllAddedButtons with stores_ and prompts_. In Form_Load, the AddControl call for the default push button wraps its rectangle argument onto a continuation line. Other window sources have the same pattern: case labels with statements inline in Text1Proc and KeyboardProc, and argument lists wrapped at a narrower width than the project now allows. I mean to reformat by the style rules rather than hand-edit each file. That way the result is reproducible, and a formatter check can keep it that way. Under those rules, short functions always get their bodies on their own lines. Case bodies go below their labels. The button's AddControl call, too long for one line, breaks after the assignment, and its arguments are packed onto the continuation line.

Nothing semantic may move. Control IDs, styles, twips rectangles, the SetFocus on the button, and the comment about the window going before the bold font must all stay exactly as they are. The order of calls in Form_Load stays the same. A test for this is a build that still compiles plus a formatter dry run that reports no differences. Behaviour tests of the dialogs should pass unchanged.